The joint discharge check on two joined blocks accepts errors of up to 0.2 % of the inflow, the same slack as the sections of a single block. A converged run balances the joint to round-off, so this slack could let a wrong joint pass. The bound should be tightened so that a joint taking the wrong faces fails, and its comment should record the evidence.

check_joint_discharge sets its tolerance to 0.002 times the inflow and then runs check_joint_level for every level from lowest_discharge_level up to 1. The comment justifies the 0.2 % only by analogy with the sections of a single block. The joint cases now include QUICK through the link faces, and there the balance is essentially exact: 1.75e-5 kg/s leaves through the closed end, and the joint carries 1500.00 of 1500 kg/s. A joint that took the by-number faces passed 1527, about 1.8 % over. The bound should sit closer to round-off so that the check says something about the joint itself.

I halve the tolerance to 0.1 % of the inflow. This still leaves room for runs that converge less tightly, such as the power-law cases with the wider eddy obstacle, but that needs a check. I also rewrite the comment to quote the QUICK figures and the failing 1527, so the choice can be traced. The loop and the per-level check stay as they are. The new QUICK sweep cases, including the mirrored right-bank one, should all pass under the tighter bound.